The input-rules fuzz target checks positions twice: once through a field of kind Position and once more through a separate standalone text-to-position round trip. Its header comment presents that standalone check as a rule of its own, and it does not say what range a position field accepts. Positions should be covered once, through the position field, with the comment stating that range as 0.00 to 16383.75. The target should keep its input layout (a field pick, a four-byte word low byte first, then the typed text) while the shared fuzz input reader drops its four-byte word helper.

Today the target picks a field from REF_FIELDS or BLIND_FIELDS and reads a record word with in.Word(). It checks ReadDecimal and ReadHex against strtoll in bases 10 and 16. It checks that ReadField either accepts a value between field.lo and hi or leaves the 0xDEADBEEF sentinel alone, and that a formatted value reads back unchanged. For a Position field, hi is 0xFFFF. After that, it runs TextToPosition on the raw text and, on success, round-trips the result through PositionToText. That last check tests the position conversion directly rather than as a field.

I'll drop the standalone TextToPosition check and let the Position field carry the position rules. The sentinel check already requires any accepted position to fall within 0 to 0xFFFF. The FormatField/ReadField round trip over a value drawn from the word covers the display side, and 0xFFFF in quarters is 16383.75, which is what the comment will state. Whether ReadField for a Position field goes through TextToPosition still needs a look. If it does, the conversion functions keep coverage only through that path. The `position` variable goes away with the check.

The shared CFuzzInput is losing Word(), so I'll assemble the word here from four Byte() calls, shifting each by 0, 8, 16 and 24. That keeps the documented low-byte-first order. Short inputs still read as zero bytes. Existing corpus files should therefore map to the same field and word as before. Replaying the corpus and the regressions must still pass, with more than five inputs counted.